Extracting an archive with a very large number of folders uses memory that grows without limit. Every folder the run creates is remembered by its full path, so huge or deeply nested archives can exhaust memory. Memory for this bookkeeping should stay bounded, even if a run with extreme folder counts then handles late folders a little less precisely.

Today `openFolder` walks each path part by part. Every time it makes a folder, it copies the whole path so far into a `std::set<std::vector<std::string>>`. `created` then looks the same vector up, to decide whether this run may set the folder's mode and times. Each stored entry holds copies of all of its components, so deep trees cost a lot, and nothing limits the count. I want to store one 64-bit hash per created prefix in a fixed-capacity `PathHashSet` with a limit of 512 × 1024. `openFolder` inserts `pathHash(path, depth)` and `created` checks `pathHash(path, path.size())`. This replaces the prefix vector, so `openFolder` no longer builds one as it walks. The `<set>` include goes away.

When the set is full, `insert` reports Full and the folder is simply not remembered. It then keeps the mode and time it was made with, and I note that in the header comment. Because storage is by hash alone, `pathHash` must keep component boundaries apart, so that {"a","bc"} and {"ab","c"} differ. A hash over a prefix depth must also equal the hash of the shorter path. A test should pin those two properties. It should also check that the set keeps every value up to its limit even when the low bits are shared, reports Present on repeats and Full past the limit, and does not hold the value refused.